A bad command line currently makes the service print a multi-line Boost exception dump, with the exception type and throw location, before the usage text. Users should instead see a single line naming what was wrong, followed by the usage, so they can fix their command quickly.

Right now the catch in CommandLineParser::parse passes boost::diagnostic_information(e) to reportInvalid. That yields the exception's type and throw location alongside the message, and reportInvalid puts a newline after "detailed error:", so the reason lands on separate lines. None of that helps a user. The plain e.what() from program_options already reads well, for example "unrecognised option '--unknown'" or "the required argument for option '--boot-config' is missing". So I pass e.what() and join it onto the same line as the prefix, separated by a space. The diagnostic_information header is then unused and can be dropped. A custom exception for the daemon option should keep working, because it is caught as std::exception and its message carries "\"-d\" or \"--daemon\"".

The unit tests should pin stderr exactly: the prefix, the reason, one trailing newline, nothing else. Stdout should still start with the usage. The daemon-level test should check several things: exit status 1, the bad option appearing after the prefix, and no "exception" or "Throw location" text anywhere in the output.